The leg types used by SID and STAR editing repeat one another. A full leg and the change that Modify applies list the same six altitude, on-heading and intercept values separately, so callers rebuild a leg field by field and copy the altitude logic between places. The wanted outcome is one definition of those values that both share, so they cannot drift apart.

Today Leg and LegChange each declare alt, floating, onHeadAlt, onHeadDist, interceptHeading and interceptTo, and Leg also carries fix and navaid first. When changeSIDLeg builds a Leg from a LegChange, it has to spell out all eight members in order. If anyone adds or reorders a field in one struct but not the other, that brace initialisation can silently misassign strings. The altitude-with-FLOAT logic is also duplicated in fillLeg and applyChange.

I'll make Leg derive from LegChange and add only fix and navaid. A Leg can then be passed wherever a LegChange is expected, and it can be aggregate-initialised as Leg{change, fix, navaid}. Because the base class comes first in that aggregate, the fix and navaid now follow the change values. I considered composition with a nested member, but that would turn every leg.alt access into leg.change.alt across callers. The comments move with the types: the SID-empty/STAR-as-given rule belongs to LegChange. With the shared type in place, a small setAltitude helper can serve both fillLeg and applyChange. Tests should check that changing a SID leg keeps its fix, VOR or intercept navaid, and falls back to InterceptFix when the fix is empty, and that empty altitude text leaves Alt and Float untouched.